Slow clients lose their answers. When a client downloads a large answer at a low rate (around 10 KB/s), the server drops the connection partway through, as if the client had gone silent, even though it keeps taking bytes. The write timeout should give up only on a client that takes nothing for the whole timeout period. A client that drains the answer slowly should keep its connection and get the full answer, however long that takes. This matters because slow links are real users, and a short timeout should not cut them off.

Today both is_writable and write call waitFor(c_.fd, POLLOUT, writeMs_) and give up when it returns zero or less. write does this before every send, even when there may already be room. POLLOUT only fires once a good share of the socket's send buffer is free, probably about a third of it. A client reading at 10 KB/s can need far longer than the write timeout to free that much. So poll times out and the answer is cut, even though the client took bytes the whole time.

I want the timeout to measure lack of progress, not lack of POLLOUT. I'll add a waitForRoom helper. It polls for POLLOUT in slices of at most 500 ms up to the write deadline. Between slices it reads the socket's unsent byte count with ioctl SIOCOUTQ. If that count has gone down, the client took something, so I return true and let send try again. If the ioctl fails, the count reads as zero, which can't show progress, so we fall back to the plain deadline. I'll also reorder write so it tries send first with MSG_DONTWAIT and waits only on EAGAIN or EINTR. That avoids a needless wait when there is already room, and sending a few bytes into a partly free buffer is fine. The deadline is fixed when waitForRoom starts, and each return to send makes a fresh wait, so a slow but steady client is never cut. This needs linux/sockios.h and sys/ioctl.h, which ties the code to Linux.

The load test should run with a short timeout (--timeout 2). It should check that the slow clients get 200 and end on curl's own timeout (status 28), never a server-side cut. Separately, cut answers made libxml2 print "I/O error : write error". Those messages are silenced in main by setting the structured error handlers to no-ops.